Product search misbehaves when a product's text from the back end is broken and contains a lone surrogate. The index stores the catalogue as UTF-8, and a lone surrogate has no UTF-8 form, so it is stored as something else. A search can then match products it should not, or miss products it should match. The same happens when the query itself has a lone surrogate. Search should give exactly the results a plain QString substring match would give, even for such catalogues and queries. Well-formed catalogues must keep their current speed and memory use.

Today `ProductSearchIndex::build` joins every product's `haystack(p)` into one `QByteArray` through `toUtf8()`. Each text is followed by `productEnd`, and each start offset goes into `m_starts`. `find` lowercases the query, turns it into UTF-8 and scans the byte text. That works only while UTF-16 and UTF-8 map one-to-one. A lone surrogate breaks this: `toUtf8()` writes it as a substitute sequence, which is probably the replacement character. A product with a broken surrogate then matches a query for that substitute. A query with a lone surrogate matches every product that has the substitute, whichever surrogate each product really held. QString comparison never treats those as equal, so results drift from what a plain `contains` gives.

I could write surrogates in some private byte encoding, but that means a custom encoder on both sides and a risk of colliding with real text. Dropping or cleaning broken products would change which rows exist. Broken texts should be rare, so I take a fallback. While building, I check each text with `isValidUtf16()` until one fails. If any text fails, I keep every product's UTF-16 text in a new `m_texts16` member and leave it empty otherwise. Well-formed catalogues then keep the compact byte index and pay nothing extra. The header needs `<QString>` and the new member.

In `find`, I take the slow path when `m_texts16` is non-empty or when the lowered query is not valid UTF-16. It walks the rows in order, stops at `limit` and runs `QString::contains`. When the catalogue is well-formed but the query is not, I decode each row back from `m_text`. Such a catalogue round-trips exactly, so there is no need to store copies. The row's length is the distance to the next start minus one, which probably skips the one-byte `productEnd`. `clear()` must also drop `m_texts16`, or a later well-formed build... actually `build` replaces it anyway, but an explicit clear must not leave stale texts. `heldBytes()` must count the UTF-16 capacity so memory reporting stays honest.

Tests should cover several cases. A catalogue with a lone surrogate in one product must not match a query for U+FFFD. A query with that exact surrogate must find only that product. A different lone surrogate must not match it. A query with a lone surrogate against a well-formed catalogue must return nothing wrongly, and `limit` must still cap results on both slow paths. `heldBytes()` should be larger for a broken catalogue and unchanged for a well-formed one. After `clear()` and a rebuild with clean data, search should use the fast path and give the same results.